Screen readers and other assistive tools see the toolbar as one opaque window. They cannot tell it is a toolbar, cannot list its buttons or read their captions, and cannot press a button. The toolbar should expose each button with its name, its enabled and visible state, its on-screen bounds and a press action, the same way the other controls in the toolkit are being made accessible.

Today Toolbar is a plain Component. Its buttons live only in the buttons vector as ToolbarButton entries, each with text, a disabled flag and the rect from the last paint, which is empty when the button was not drawn. The accessibility layer has nothing to hand a client. A Button describes itself as a single object, but toolbar buttons are not child windows. So I have Toolbar also derive from AccessibleParts and return itself from accessibleParts(). Part 0 is the toolbar itself with the ToolBar role, and parts 1..count() are the buttons in order. This is the same shape ButtonMenu is getting.

describePart rejects part 0, any part past buttons.size(), and a dead window. It reports Enabled only when the button is not disabled and the window is enabled. It reports Showing and screen bounds only when the last-painted rect is non-empty and the window is visible. doPartAction has to handle a button that is scrolled off the strip. While the rect is empty and first is past the button's index, it sets first to that index and repaints synchronously, with a guard on the loop, and then presses at the rect's centre if the rect is filled. It goes through the mouse path on purpose, so that the disabled check and the listener run exactly as they do for a click. Tests should cover out-of-range parts, a disabled button reporting no Enabled state, and pressing a button that is scrolled out of view.